Every log entry is currently echoed to standard output, so the game prints its whole log even when nobody asked for a console. Standard output should stay quiet by default and show the log only when the console is enabled, as "--console" does. The log file and debugger output should still get every entry.

Today Echo writes every entry to stdout and flushes it, then sends it to OutputDebugStringA, with no condition. I want a flag in LogState, off by default, that only gates the stdout part. The debugger output and the file keep everything. The flag is set through SetLogEcho and read back with GetLogEcho. Application::InitLog turns it on when the enableConsole property is true. The flag lives in the log itself rather than with the caller, so it also covers lines logged before the console decision, including those from static initialisation.

One edge case: lines logged before the console is switched on are still waiting in state.pending for the log file. Turning echo on should print those first, so the console does not miss the start of the log. It must not print them again when echo is already on. They also stay in pending so the file still gets them.

The tests need to save and restore the echo state. They should check three things:
- a line logged while echo is off leaves stdout empty;
- turning echo on prints the pending "waiting" line;
- after turning echo off again, lines are quiet on stdout but still reach the file.